When the server sends an answer row that does not fit its column description, either one value short or with a value that has neither data nor a NULL indicator, the driver's behaviour across client stacks is not pinned down. It should treat this as the server's fault. The query fails with SQLSTATE 08S01, the association ends, and every later call reports that the connection is gone. This must hold through unixODBC, iODBC, pyodbc, the JNI natives and DBD::ODBC, because a malformed row must never be handed to applications as data.

The test peer can already send malformed rows. With --missing-value, each row lacks its last column's value. With --bare-value, the last value has neither data nor a NULL indicator. The OpenCursors suite drives the driver through several managers and bindings using the calls helper, but nothing yet says what a misfit row must lead to. I want that to be one fixed outcome: a protocol failure that ends the association. Skipping the value or inventing a NULL is not acceptable, because both would put a guess into the application's data. The driver's row decoding still needs a look to confirm it rejects both shapes and not only one.

There is a catch in the peer. If it corrupted every answer, catalog-style queries against QV_ tables would break too, and the driver probably issues those while connecting or when working out cursor behaviours. Then "connect 0" could never succeed and the test would measure the wrong failure. So the peer's help text, and its behaviour, exempt QV_ tables from both flags, and only user queries such as SELECT i, i FROM y get the bad rows.

For each flag and each stack, the script executes the misfit query, tries a fetch, runs SELECT 1 on a second statement, and disconnects. The execute must report 08S01 at every stack. After that the stacks differ in how they pass things on. unixODBC answers the fetch with HY010. iODBC answers it with S1010 plus 08S01, and hands the disconnect's SQL_SUCCESS_WITH_INFO on as SQL_SUCCESS. pyodbc turns the fetch into HY000 and its close reports nothing. The natives give 08S01 on the fetch, and their disconnect returns 1 with 08S01. In every case the second query fails with 08S01, which shows the association is really gone and not just the one statement. I write these expectations per stack and do not force one uniform string.

Some environments lack parts of the setup. The natives case is skipped when clients() has only one entry. DBD::ODBC is checked only when perl can load the module. For it, I start the peer with the misfit flag and run a short DBI script. It should print that execute returned state 08S01 and that errstr mentions a protocol error, and expectCleanRun guards against crashes or stray output. The test needs an odbc.ini with the rdatest DSN pointing at the driver so the managers and DBI can resolve it.